When a form is laid out, one-line input fields (single-line edits, combos, spin edits) come out taller than the line the design gives them. The labels, radio buttons and check boxes that sit beside them stay at design height. They no longer line up with their fields, and the rows look ragged. The layout should recognise these one-line rows and keep fields and their neighbouring captions visually aligned.

In WxForm::layOut, each control becomes a LayoutItem built from its design rect and its measured need. Combos get their design height clamped through comboFieldHeight, and group boxes get frame settings. Nothing tells the layout engine that an item is a single-line field or a single-line caption. So when a field grows to the toolkit's natural height, its neighbouring label has no reason to move with it. I'll classify each control by role: single-line Edit (not StyleMultiLine), ComboList, ComboEdit and SpinEdit count as fields. RadioButton and CheckBox count as captions. A StaticText counts as a caption only if its text has no newline and its design height is under two character heights, so multi-line labels keep their design geometry. Everything else gets no role.

I'm doing the classification here rather than inferring it from sizes inside the layout engine, because only the form knows the control kinds and the style flags. LayoutItem needs a new line member, and the layout code has to use it to align captions with fields on the same row. That part lives elsewhere and still needs writing. Tests should pin down that a label next to a taller edit shifts or centres to match it, and that multi-line edits and two-line statics are left alone.